Appending several workbooks into the working table, with rows matched to existing columns by heading, is not possible today. The only SQL helpers build inserts for a leading run of columns a0 to a(n−1). Appended data has to be written into arbitrary columns, in whatever order its headings map to. So the statement builder needs to name any set of columns, in any order, and keep the existing limits and error messages.

Right now insertRow builds "insert into wen (a0,…) values (?1,…)" for the first `count` columns. insertRows calls it, cuts the text at " values (" and then appends the multi-row parameter groups. That only works for a contiguous prefix of columns. For append import, a workbook's columns map by heading onto whichever columns already carry that name, or onto the next empty one. I need an insert over an explicit column list, such as {3, 0}, in that order. Rather than adding a third parallel builder, I'll make insertInto the single place that writes SQL. insertRows turns `count` into the list 0..count−1, and insertRow becomes insertRows(count, 1). This also stops insertRows from slicing another function's output.

The checks have to stay the same. A count above kTableColumns still reports noSuchColumn(count − 1) before any list is built. An empty list still gets the same "没有要导入的列。" refusal. The rows × columns bound against kMaxParameters is now computed from the list's size. Each number is named through columnName, so a number that names no column comes back as kNoSuchColumn from there. The header needs the new declaration and a note on ordering. Tests should pin down that insertInto({3, 0}, 1) yields "insert into wen (a3,a0) values (?1,?2)", that insertRow/insertRows output is unchanged, that an out-of-range column number gives kNoSuchColumn, and that the empty-list and too-many-rows refusals still fire.